Long chapters of ordinary prose are cut when they needn't be, while a chapter that is smaller in bytes but holds thousands of short paragraphs can still hold the reader's window for about a second. Chapters should be cut only when they would actually take too long to lay out.

Today `ChapterBounds` limits a chapter only by bytes, at 128 KiB. `readable_chapter` leaves a chapter as it is when it fits that bound, has no long run and is either HTML or well-formed XML. The timings behind that number all came from dense chapters of short paragraphs. Looking at the cost again, it follows the number of elements, since each one is styled, far more than the amount of text. So a byte bound is the wrong measure. It is too tight for prose and doesn't reliably catch markup-heavy chapters.

I'll raise `bytes` to 512 KiB and add an `elements` bound of 2000. The up-front check counts start tags, meaning a '<' followed by a letter, and stops as soon as the count passes the bound. The `Writer` counts each element it starts. `full()` then stops the output either at the byte budget or 16 elements short of the bound, which leaves room for the note and the closing tags. Tests should pin two cases: about 400 KB of prose in 1,000 paragraphs stays as it is, and 3,000 short paragraphs are rewritten with "[cut]".